When the mixture model's fit drifts to lambda near 0 or d_prime near 0, it reports a non-positive-definite or unfinished fit without saying why. The other parameter then has no effect on any probability. Users should be told plainly which parameter is not identified, and its intervals should be withheld rather than presented as meaningful.

Right now the mixture model overrides reductions() but not ridge(), so it falls back to the base class's empty string. A fit that runs onto a ridge of equal likelihood gets no plain-words explanation. The ridge has two arms. With lambda at 0 no signal item is attended, so d_prime moves no probability. With d_prime at 0, attended and unattended signal items look alike, so lambda moves none. The new shared threshold kRidgeReach (0.05) is meant for this, because a drifting fit stops within a few thousandths of the degenerate value. Unlike the proper model, where both parameters must be near 0 together, here either one alone is enough. I test lambda first, so when both are near 0 the message names d_prime as not identified.

The engine asks for ridge() only when the information is not positive definite or no maximum was reached, so an ordinary fit is untouched. The new parameterized test uses a near-chance table and expects "d_prime is not identified" in both the flags and covarianceProblem. It also checks that intervals are withheld, that d_prime has no standard error or bounds, and that the area is close to 0.5.